The Frame unit tests do not follow the project's current formatting rules. Short helpers and test bodies sit on a single line, and a couple of loops with their body on the same line run past the width the formatter allows. I want this test file brought in line with the formatter, with no change to what the tests check. That way a format check across the tree comes back clean, and later edits to these tests produce small, readable diffs instead of formatting noise.

Right now the file has two one-line functions: `FromText`, which builds `Bytes` from a string, and the `CrcCheckValue` test, which expects `Frame::Crc16` of "123456789" to be 0x4B37. There are also two loops in the framing tests whose `EXPECT_FALSE(Frame::IsComplete(...)) << n` body shares a line with the `for` header. They are in the fixed-length BCC reply test and the record-run test. Those lines are clearly longer than the rest of the file. The probable cause is the formatter configuration: it no longer allows short function bodies on one line and has a column limit these lines exceed. Other sources show the same pattern. A long `while` condition in `CComPort::ClassifyName` also wraps, and `PortName.h` moves to the top of another test's includes. So this is probably part of one reformatting pass over the tree.

I will let the formatter produce the layout rather than hand-tune it, so a later format run leaves the file untouched. The formatter will not add braces to the loops. That is fine: each loop body is still the single `EXPECT_FALSE ... << n` statement, and the `<< n` message stays with the assertion inside the loop. I am deliberately not changing any expectation, value or loop bound in these tests. The point is that behaviour stays identical, and mixing real edits into a formatting change would hide them.

No new test is needed. What matters is that the Frame tests still build and pass exactly as before, and that running the formatter on the file again produces no further changes.